On Linux the program appears in menus and file managers with no icon of its own, because the desktop entry it registers names none and no icon is installed. Distribution packages also need their own desktop entry and MIME package, and these should not drift from what the program writes per user. When the program is installed system-wide under /usr/bin, Help → Contents only looks next to the binary, so it cannot find the manual at /usr/share/quarrix/Manual/index.htm. The wanted outcome is a proper icon, packaged files that match the per-user ones, and a manual that is found after a standard install.

Today RegisterDocumentType writes two things under the data home: the MIME package at mime/packages/quarrix-tallyhold.xml and the desktop entry at applications/quarrix.desktop. The first call reports 2, and each file is written only when its text differs. A repeat call reports 0, and a call with a different program path reports 1 because only the Exec line changes. The entry has no Icon key, so desktops fall back to a generic icon. Help lookup has one rule, ManualPathFor, which puts Manual/index.htm next to the program and gives up on a bare name.

For the icon I add an Icon=quarrix line to the entry and have the registration also write a scalable SVG to icons/hicolor/scalable/apps/quarrix.svg. It goes through the same write-only-if-different path, so a fresh home now reports 3. Repeat calls should still report 0, and changing the program path should still touch only the entry and report 1. Referring to the icon by theme name instead of an absolute path lets the same entry work both per user and system-wide.

For packaging I could keep hand-written copies of the desktop entry and MIME XML, but they would drift. Instead I build the entry and package text in one place. The packaged desktop file is the entry for the program found on PATH, and a test compares both shipped resource files against the generated text, so any edit to one fails until the other matches. For the manual I add a second lookup for the usual layout: a program in a bin directory maps to share/quarrix/Manual/index.htm under the same prefix. Other layouts, such as /opt/q/quarrix, return empty and keep the existing next-to-binary rule. The Help code will probably need to try both paths, and that still needs a look. The entry point in main now goes through RunApplication instead of calling wxEntry directly, probably so startup can do this setup before the application runs.

The tests should pin down the count of 3, the Icon line, the presence of the SVG, byte-for-byte equality of the shipped resources with the generated texts, and both the /usr/bin mapping and the empty result for /opt/q.